The contract and goods marking passes temporarily take the contracts table off its NUMBER tag and walk it in raw record order. Afterwards a helper puts the tag back from a destructor and silently discards any error that occurs while doing so. The saving is one index seek per record, but what the table is ordered by and where it is left after a pass, especially a failed one, now depend on hidden cleanup. I want the passes to walk contracts in NUMBER order and leave the table on that tag at the point the walk reached, with every error reported.

Today `markContracts` and `markGoods` build a `RecordOrder` around the loop. Its constructor clears the index name and calls `first()`, so the contracts are visited in physical order. Its destructor cancels a pending edit if `done()` was never reached, switches the index back to `u"NUMBER"_s` and, on success, calls `last()`. All of this sits inside a `try` that catches everything and ignores it. The destructor runs while the exception leaves the `try` scope, before the outer `catch` calls `cancel()` and rethrows. So on the failure path the table is cancelled twice, and any problem restoring the index is silently lost. The comment argues that order does not matter for the marks. I am not disputing that. I just do not think one seek per record justifies a scoped index switch whose own failures disappear.

The straightforward shape is to set the NUMBER index explicitly at the top, as both functions already do for `extensions` and `goods`, and drive the loop with `first()`, `eof()` and `next()` on that tag. That removes the helper, the `done()` flag and the swallowed exceptions. On success the walk ends at eof on NUMBER, which is what the old `last()` was trying to reproduce, though the exact cursor position at eof versus last is worth checking against whatever reads it next. On failure the table stays on the failing record with the existing `catch` cancelling its edit. That is arguably more useful than jumping back.

I thought about keeping the record-order walk and only letting restore errors propagate. Throwing from a destructor during unwinding would terminate, though, so the only clean way to surface those errors is to do without the scoped switch. In `markGoods` the index that matters is the one on `contracts`, since that is the table being walked. `goods` keeps NUMBER for `findKey`, so it gets the same explicit `setIndexName` as the others. `storeLast`, the transaction and the `catch` blocks stay as they are. Callers that relied on the contracts table being restored to NUMBER will still see it on NUMBER, so probably nothing else needs adjusting, but the screens that show the table afterwards deserve a look.

Tests should pin down three things. The same set of records ends up marked for each mode, including mode 6 with a birth number. After a successful pass the contracts table is on the NUMBER tag and the transaction is committed. And when a record's mark fails, the exception reaches the caller, the pending edit is cancelled and the table is still on NUMBER.